Several sources no longer match the project's formatting style: the word tables, the switch in `refusalName`, the comment on its declaration, and the trailing comments on the `EnquiryAnswer` fields. Running the formatter over them rewrites lines unrelated to whatever is being edited, which buries real changes in whitespace noise and makes review harder. Bring these places in line with the formatter's output so that it leaves them untouched. Behaviour must not change: every word, refusal name and mapping stays exactly as it is.

The word tables for passengers and seasons are padded by hand, so their columns do not match the alignment the formatter computes. The gap is most visible where ASCII entries such as "adult" sit beside Japanese ones such as "おとな", probably because the hand padding was judged by eye. In `refusalName`, every case label sits flush with `switch`, with its return on the same line. That does not match the formatter's style, which indents case labels one level and puts each return on its own line. The declaration of `refusalName` in the header has two spaces too many before its comment. The trailing comments on the `EnquiryAnswer` fields are aligned to an older column that no longer lines up with the longer `shortTables` line.

I am not going to hand-tune the spacing. I will take whatever the formatter produces, so the next formatting run is a no-op. Adjusting padding by eye is exactly what caused the drift. Keeping the one-line case style would mean configuring the formatter around this file, and no other file would benefit. So the switch takes the formatter's layout: indented labels with returns on the next line.

This is whitespace only, and I have to check that nothing else moves. The string literals, including "same-station" through "table-unreadable" and the Japanese words, must stay byte-identical. Every enum mapping must stay with its word. The fallback `return {}` after the switch must remain in place. The header's comment text and the field defaults in `EnquiryAnswer` must also stay as they are. There is nothing new for a test to pin down. Any existing tests that look up words or refusal names should pass unchanged, and re-running the formatter over these files should produce no further changes.